When decoded float audio carries NaN or infinite samples, the 16-bit conversion turns NaN into full negative scale and infinities into clipped full scale, which gives loud clicks. Float output passes such values straight through, where they can poison downstream filters, limiters and loudness measures. Every non-finite sample should become silence in both 16-bit and float output, with finite samples converted exactly as before.

Today the 16-bit conversion test expects a NaN sample to come out as -32768. Infinities have no special case, so they take the scaling and clipping path and become 32767 or -32768. That treats damaged or broken input as maximum-amplitude sound. Float output gets no per-sample check at all in this test, so a non-finite value could reach the effects chain, and a filter's state or the limiter would hold onto it. The engine test I'm adding for effects points to one rule: a non-finite sample becomes 0, decided right at conversion. I'd rather fix it there than have each effect guard itself, because conversion is the one place every path passes through.

In the test, the Expected helper checks std::isfinite before anything else and returns 0, which covers NaN and both infinities. Finite values keep round-to-nearest-even with clipping. I'm also adding a float pass for each layout by calling ConvertSamples with the float flag, pre-filling the buffer with a sentinel so any frame left unwritten shows up. Each output must equal the finite input exactly, or 0 where the input isn't finite. That pins down the channel mapping and the tail shorter than a vector for float too. The converter itself, in both its vector and scalar paths, still needs updating to match.